The benchmark that renders player names does not cover several places a name appears in the game's HUD. These include a bare name, a bare clan tag, chat lines with a team tag, "You were fragged by …" and spectator "following …" text. Timings therefore leave out common cases. Add these strings so the measurement matches real use.

The draw function builds a QStringList of the texts in which a player's name is shown. First come five scoreboard rows of name, clan, score, time and ping. After that comes a list of HUD strings: a chat line, "Grunt" in front of and after the name, "You fragged …", the bare name and "Vx", a 31-character truncation through visible(), and the full visible(name). Several kinds of text the game shows are missing. There is no bare name and no standalone "Grunt" at the start. There is no chat line with a parenthesised class such as "(Marine)". The victim side of a frag message, "You were fragged by …", is absent, as is the spectator "following …" label, and one more bare plain entry is needed near the end.

I add these to the same initializer and do not make a separate list. That way they go through the same font and repetition loop, and the timings stay comparable. The strings are built from plain and use the same _s literals. Adding them raises the total work per repetition, so timings from before and after this change can no longer be compared directly. Any test should probably check only that the drawing runs over the longer list. An exact count or timing would make it brittle.